Every UI test fixture repeats the same program start-up sequence, and the copies have drifted. Some register handlers before resetting and some reset first. Some check the result of DisplayPanel and some ignore it. Tests should start the program one consistent way, matching how the real program starts, so fixtures stop diverging.

In this link fixture, SetUp clears the UI registry with uitest::resetUi, calls app_RegisterAll then app_ResetAll, resets serial, and resets linkfake. It then loads MainPanel from PANEL_FILE, asserts the handle is positive, and displays it. The same block is copied into the para, remote, end-to-end, analysis, record and acq fixtures, and the copies differ. The record and analysis fixtures run app_ResetAll before app_RegisterAll and assert that DisplayPanel returns 0, while the others ignore its return value. A shared start-up helper in support/program_start.h fixes this at the root. Patching each copy would let them drift again.

Here I keep serial_Reset first and call testsupport::start_test_program in place of the block, asserting it returns a positive value. That value is probably the panel handle, and it probably sets panelHandle, since later code still uses it. linkfake::reset stays after it. The sim harness's initOnce should switch to the plain start_program and drop its private g_mainPanel. I still need to confirm the helper keeps the clear-register-reset order and checks DisplayPanel. The existing tests passing unchanged is the main check.